The player can be brought to a standstill by the file it is given. Pointing it at a FIFO with no writer hangs it on open, when it should say at once that this is not a regular file and show an empty song. Hostile song text can also keep it busy far too long: huge numbers inside nested repeats, or piles of tempo changes. A megabyte-long title makes a window title other programs cannot use. The player should always finish reading a song within a fixed amount of work, say on stderr when a limit cut it short, and keep its title short.

Today the test harness starts the player with QProcess::ForwardedErrorChannel fixed in start(). That suits most tests, since the player's stderr just goes to the test log. But the new checks need to read what the player writes to stderr. So I'll keep the channel mode in a member, m_channels. It defaults to forwarding and is reset in init(), so one test switching to SeparateChannels cannot leak into the next. start() then passes the member to setProcessChannelMode.

For the FIFO I make one with mkfifo in a temporary directory and start the player on it with "*p" and "*x". A blocking open of a FIFO with no writer never returns. The reading side probably needs to open without waiting, check the file type, and only then go back to blocking reads. The converter's readWholeFile now does exactly that, and the player's loader still needs a look to make sure it takes the same path. The test pins the visible result. The status reads "通常のファイルではありません: pipe.snr", the title is "Sonaro - pipe.snr → 0：00", and the position sits at the maximum, like any song of no length.

The hostile songs go in a data-driven test, so each shape of attack is one row. Three rows nest "]255" repeats three deep. One puts a 10,000-digit octave number inside them, one 40 back-to-back "t1" tempo changes, and one tempo changes separated by rests. The last row is a one-megabyte *HEAD title. The parser tests cover the limits in isolation: the step count, the tempo map, header text length. This test checks that the player, run as a whole, stops and reports it. A song with no length ends at once, so the status is "終了" for the first two rows. The row with rests and the row with the long title have length and are still "再生中".

For the title I check that it has at most 255 characters. I also match it against a pattern ending in " → m：ss", so the total time stays findable even when the title is shortened. QString::size counts UTF-16 units, not code points, so that check is slightly stricter than the code-point limit windowTitle promises. For these ASCII titles it makes no difference.

The step report is the delicate part. The player is meant to write "a limit was reached after N …" to stderr before it publishes its window. Once view() returns, the text should already be buffered or close to it. If nothing is available yet, I wait up to 30 seconds in the rows where a cut is expected, and only 500 ms where silence is expected. That keeps the "very long title" row from wasting time proving a negative. The test then checks that the marker appears exactly when the row expects a cut. The long title is shortened, but that is not a parse-step cut, so it must not trigger the message.

When the message is there, I parse the number after the marker up to the next space. It must be positive and no more than 20,000,008. The player's step budget is 20,000,000. The parser unit test already shows the count can overshoot maxSteps by up to 8 before it stops, so the bound allows that slack and nothing more. That pins down both that the limit exists and that the player uses this budget.